Loading a bitmap file decodes all of its pixels right away, even when the picture is never drawn or read. Skins are loaded by many controls at startup, so this decode cost is paid up front and the decoded pixels are held early. Loading should still check the file, raising the same invalid-graphic error for a bad file, and should still make its size, pixel format and colour table known at once. The pixels should be decoded only when first drawn or read. Identical small files should still share one decoded copy that no holder writes in place.

Today the cache maps a file's bytes to an already decoded result. FindDecodedBitmap scans the list, compares each stored byte vector in full with memcmp, and moves a hit to the front. KeepDecodedBitmap stores a copy of the bytes together with the TDecodedBitmap: shared pixels, format and palette. It only stores files no larger than MaxFileBytes whose pixels are non-null, then evicts from the back while HeldPixels exceeds MaxHeldPixels. The caller has to decode first and then hand the result in. That is the root of the problem: the design has no way to say "this file is valid, here are its dimensions, decode it later".

I want the cached thing to be the file itself. A TBitmapFile reads and checks the header in its constructor, sets Width, Height, Format and Palette, and keeps the bytes. Pixels() decodes under its own mutex on first call and caches the result. LoadBitmapFile returns a shared file, either found or newly made, so the lookup and the insert become a single call. I prefer this to keeping the present find/keep pair with a lazy flag inside TDecodedBitmap. The byte comparison, the decode-once guarantee and the release of the source bytes all belong to one object. The bitmap then only needs a pointer to it.

Several details need care. The constructor must raise EInvalidGraphic before anything enters the cache. So the header read has to check everything the decoder would later reject: the channel masks, the offset and whether the data is cut short. Otherwise a file could be accepted at load time and fail at draw time. That is why the codec has to split into a header and layout read and a separate pixel decode. The bytes are needed for comparison only while the file sits in the cache. A file too large to keep can drop them once decoded, but then Holds must never read them, so it checks kept_ first. When the caller already owns a buffer, it should be taken over rather than copied. The eviction bound now comes from Width*Height in the header, not from decoded pixels. That counts pixels before they exist, which is a conservative bound and is known at insert time. FormatOfBitCount moves here from the bitmap code. kept_ is set before the file is pushed into the cache and before any other holder can see it.

The bitmap class has to change with this. It keeps a file_ pointer alongside data_ and turns it into data_ on first need, through a helper called from CreateHandle, Unshare, ScanLine (both overloads), TransparentColor and ImageData. SetSize must take the file's pixels before copying the old content, then drop file_. SetImageData drops file_ outright. The writable ScanLine's range check has to accept a bitmap that has a file but no data yet. Writes still go through Unshare, which copies whenever another holder exists, so the shared decode is never changed in place.

Other callers of the old find and keep functions, and of DecodeBmp, probably need updating as well. That still needs a look across the project.

A test should pin down several things. Two loads of identical small bytes give the same file and the same pixels object. A malformed file, including one with split-bit masks or truncated data, raises at load. Width, height, format and palette are correct before any pixel access. Writing one bitmap's scan line leaves another loaded from the same bytes unchanged. A file over MaxFileBytes still loads and decodes correctly but is not shared. Loading past MaxHeldPixels evicts the oldest entries.